Finding which troops upgrade into a given troop, or how many troops belong to a faction, means fully decoding every troop record in the file. That is slow. These relationships should be readable cheaply from each troop's line, with the same validation a full decode does, so lookups across the module stay fast.

Right now the only way to get a troop's faction and upgrade paths is decodeTroop. It decodes the whole record, all of its lines. Inside decodeTroopLine, the three listPosition calls (faction against lists.factions, upgrade A and B against lists.troops) sit among the id, name, flag and other fields. A cross-reference index that asks every troop what it points to would pay for all of that. I'll pull those three checks into a helper, linksOf, that works on already-split fields. decodeTroopLine can then call it, and the checks and error messages stay the same for both paths.

The cheap entry point, decodeTroopLinks, reads only line `first`. It must still reject a record past the end of the table and a line with the wrong field count, the same way the full decode does. It must not skip those checks. A test should confirm that decodeTroopLinks and decodeTroop agree on faction and upgrade values for valid records, with -1 meaning none. It should also check that both fail on a bad faction or upgrade number and on a missing troop line.